Converting a legacy Jet database to the new SQLite format takes far too long on large files. The new database is created with its schema, indexes included, before any records go in. Every inserted row then has to update every index one row at a time, and with many records this dominates the run time. The conversion should finish noticeably faster. The resulting file must come out exactly the same: the same tables, the same indexes with the same definitions, and the same failure handling. If anything fails, the partial file is still removed.

Today the writer opens the new file with journaling and sync turned off, a large page cache, and a single open transaction. The schema, with its indexes, is already in place, so the memo and path copies keep every index up to date while each row is inserted. That is one B-tree search and insert per record per index, often into pages that are scattered. Building an index from a finished table is a single sort, which is much cheaper than that.

My plan is to read the names and SQL of the schema's indexes from sqlite_master just after writer.open succeeds. I drop each index, copy the tables, then run each saved CREATE statement again before COMMIT. I filter on `sql IS NOT NULL` so that automatic indexes (the ones backing UNIQUE or PRIMARY KEY constraints) are left alone: they have no SQL of their own to recreate them from, and they cannot be dropped anyway. I quote the names, since they come straight from the schema. Everything stays inside the one transaction, and every failure goes through failAndRemove with writeOutcome(writer.errorCode()), just as the other steps do. I also add `PRAGMA threads = 2` so SQLite may use a helper thread for the large sorts during index creation. A prepare failure has to return before any step runs. When the statement fails to prepare, stmt should stay null, so nothing is left to finalize.

The alternative of leaving the indexes out of the schema and adding them by hand would split the definitions into two places. Reading them back from the schema keeps the schema as the only source. A test should check that the converted file's sqlite_master holds the same index entries, with identical SQL, as a freshly created schema. It should also check that queries on the converted data still behave the same, and that a failure partway through still removes the file.